CGI programs get a wrong SERVER_NAME once the server is bound to an IPv6 address. The bind address goes into SERVER_NAME exactly as it is written, so a bind to "::" gives "SERVER_NAME=::". That value names a host, and a bare IPv6 literal there cannot be used or parsed. It should be in brackets, as in "[::]". REMOTE_ADDR should stay a bare address such as "::1". The server's metrics should also count how many CGI programs it starts, since operators want that number alongside the other counters.

Today cgiVariables builds SERVER_NAME straight from gBindAddress. When that is empty it falls back to "0.0.0.0", and otherwise it uses the text unchanged. REMOTE_ADDR is the user's stored address, unchanged too. For IPv4 both are fine. With IPv6 now reaching the network layer, though, the bind address can be "::", and a bare literal in a variable that names a host is ambiguous to anything that appends ":port" or builds a URL from it. The network code already has NwShownAddress for logging addresses in a shown form. Reusing it for SERVER_NAME keeps the bracketing rule in one place. Bracketing by hand here would risk the two drifting apart.

I keep the empty-bind fallback as "0.0.0.0" and leave REMOTE_ADDR bare on purpose. It is an address, not a host, and CGI programs compare it as one. I'll note that distinction in the comment above cgiVariables so nobody "fixes" REMOTE_ADDR later. I'm assuming NwShownAddress passes an IPv4 literal through unchanged. The existing "127.0.0.1" cases in the test should confirm that.

For the counter I bump gMtCounters.cgiRuns in cgiStart, in the parent just after the fork and setpgid. Placed there, it counts only programs that were actually started, not failed attempts before the fork. This needs core/metrics.h, and cgiRuns has to exist in the counters struct, which I still need to check. The test should start the server on "::" when an IPv6 loopback exists. It should then log on from "::1" and expect REMOTE_ADDR=::1 and SERVER_NAME=[::], while the IPv4 cases keep their old values. The IPv6 case should be skipped when no IPv6 loopback is available.